When the end-to-end tests run under a sanitizer build, the game process they start can run as the normal user rather than root. The sanitizers read their suppressions file when the game exits, as whichever user the game runs as. If the build tree sits in a place only root can enter, the normal-user game cannot read the file named by ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. Known reports are then not suppressed, and the runs fail or get noisy. The game should see every suppressions file named in those options, wherever the build stands.

Right now e2e_prepare_folder copies the solvar binary and the generated resource archives into a TempDir. It writes system.cfg when one is given, creates bin/, and puts a fake xmessage script there that appends each message box to boxes.txt. E2eGame then forks. The child redirects output to output.txt, sets or unsets DISPLAY, and applies the env pairs the test passes in, expanding a leading "{dir}". The sanitizer variables come straight from the test process's environment. Whatever suppressions= path they carry points into the build tree, and the game has to open it at exit as the user it runs as. When that user cannot enter the clone, the suppressions are lost.

The fix is to make the file readable where the game already stands. The prepared folder is the game's own, and bin/ is already made there, so a copy of each suppressions file goes into bin/. I name the copy after the variable's prefix in lower case, so LSAN_OPTIONS gives bin/lsan.supp. Then, for the game only, the path in the options string is rewritten to point at that copy. I considered changing permissions on the build tree, or copying the file to some shared location in /tmp. The first touches the user's clone. The second needs its own cleanup and its own naming. The TempDir is already cleaned up with the test, and copying files into it is exactly what this function does.

Parsing has to be modest. An options string is colon-separated key=value pairs. I scan the fields, and the first one starting with "suppressions=" that has a non-empty value gives the offset and length of the path. An empty value is treated as no suppressions. The copy happens only if the named file exists. The rewrite happens only if the copy exists in the folder. So a folder prepared without copies, or a missing source file, leaves the options exactly as inherited, rather than pointing the game at a file that isn't there. Only the path part of the string is replaced, and the other options are kept.

The new environment is computed in E2eGame before fork, so the child does no allocation-heavy work beyond setenv. It is applied after DISPLAY but before the test's own env pairs. That way a test that sets a sanitizer variable explicitly still wins. getenv may return null, and an unset variable becomes the empty string, which simply yields no match. The header comment on e2e_prepare_folder also needs a sentence about the copies in bin/ and that E2eGame hands them to the game.

Related cleanup is going on around temporary folders. TempDir names now carry the creating pid, and run_in_child flags and removes folders a child leaves behind. The fuzz helper gets a work directory that respects TMPDIR and is removed at exit. Neither affects this piece directly, but the copies living inside the TempDir means nothing new is left behind.

A test should pin down two things. First, with LSAN_OPTIONS naming an existing file among other options, preparing a folder yields bin/lsan.supp with identical contents. Second, the game's environment shows the same option string with only the path swapped for that copy. Further cases to cover: options without suppressions=, an empty value, and a nonexistent file, all of which should pass through unchanged.